The SaveAs test that puts a symlink at the target builds its paths by hand. It joins strings onto m_dir, creates the output folder directly, and reads files through fixture-local Write and Read helpers. This duplicates path handling that should be shared. The test should use the fixture's common scratch-directory tree helper so its setup and checks match the other tests and stay easy to read.

Today the test joins m_dir with literal relative paths to chmod the recorded data file. It creates a named file with Write, calls fs::create_directories for "out", and composes the target path itself. It then checks contents through Read on absolute paths. The fixture now carries an m_tree object with Path, File, Folder and Read, so I move this test over to those calls. Folder("out") gives me the directory, and I append "/copy.dat" to get the target. Reading by a path relative to the tree keeps the assertions short and independent of where the root lives. Whether Write, Read and m_dir can be dropped from the fixture depends on the other tests, and I still need to check that.

The behaviour pinned down stays the same. SaveAs must replace the symlink with a real file holding "scan words" in mode 0640, the source's permissions. The file the link pointed at keeps "kept". The output folder holds only copy.dat. One edge case is that File must create "elsewhere" and return the absolute path, because create_symlink uses it as the link destination.